The paid, received and planned status actions behave the same on both screens that offer them, yet the payments screen's action tests check them on their own, apart from the other screen. The coverage is duplicated and can drift, so a fix or wording change on one screen may go untested on the other. The status behaviour should be verified once, in a place that runs the same expectations against both screens. The payments-specific tests should keep only what belongs to that screen: edit and delete, including answering no and acting on a row that has vanished.

Today PaymentsActionsTest covers everything behind the payments screen's buttons. It settles rows with paid_button, checking that the status depends on direction (received for "Invoice beta", paid for "Fuel" and "Supplies") and that paid_date becomes "2025-03-15". It checks that only the topmost of several selected rows changes. It checks that received_button shows the "Ova opcija je dostupna samo za ULAZ transakcije." warning on an outgoing row. It checks that planned_button asks "Označiti transakciju kao planiranu (neplaćenu)?" and then reopens a row as overdue or planned by its due date. It also covers a deleted row ("Transakcija nije pronađena.") and a locked data file. Two tests loop over planned_button and delete_button, or over all five buttons, so status and edit/delete expectations are mixed together.

None of the status logic is specific to payments. The other screen offers the same three actions with the same messages. Testing them per screen means writing the same tests twice or letting one screen fall behind. The plan is to gather the status cases into a shared suite, parameterised over both screens, and leave this file with only edit and delete. I am not keeping copies of the status cases here as extra checks. Duplicates would defeat the point, because a wording change would then have to be made in several places.

After that, what remains here has to stand on its own. AnsweringNoChangesAndRefreshesNothing becomes a delete-only test. It clicks "Supplies", notes the details pane, and presses delete with no answer queued. It expects exactly one question call, an unchanged pane, a row still selected, and "Supplies" still in the descriptions. That last check is new, and it replaces the old status and paid_date assertions, which only made sense for planned. The no-selection test keeps its loop over edit_button and delete_button only, and keeps its assertions that no calls are made and nothing is stored. The vanished-row test keeps only its edit and delete steps. Edit opens no dialog, and delete re-reads the list so "Fuel" is gone and the screen refreshes. The locked-file test goes away entirely, since it drove only paid_button.

I will leave a short comment above the trimmed tests saying that the status "No" and vanished-row cases are tested on both screens in the shared suite. Without it, a reader might think coverage was dropped. Each comment should sit directly above the trimmed test it concerns.

Some edge cases in the moved tests need to be carried over exactly, not loosened. Supplies' earlier paid date is replaced on paid. A failed received on an outgoing row writes nothing and does not refresh, so the details pane stays filled. Planned on a vanished row asks its question and then ends quietly, with no error call. The locked-file case must still end in "Baza podataka je zaključana. Pokušajte ponovo za nekoliko sekundi." with the row unchanged. The multi-select rule also needs a check that the other screen's selection model behaves the same way. I will confirm that while writing the shared fixture.

The fixture helpers used here (click_row, stored, details, expect_refreshed, nothing_selected, interactor_, the RawFile lock holder) will probably need equivalents in the shared fixture, abstracted over the screen type. The payments fixture itself should not need to change. Once that is done, this file's remaining tests should still pass unchanged apart from the trimming, and the shared suite should pass for both screens.